The diary tab has no way to search past entries or to look back at what was written on the same date in earlier years. Users want Find and "On this day" buttons on the diary (and the planner), and picking a result should bring them to that day's entry.

Today DiaryTab builds its DayEntry from a calendar, a date picker, Add, Save and the single "Daily Diary" field. Besides that it loads and refreshes entries and prints the diary. Nothing reaches a Find window, and the tab has no way to be told from outside which day to show. The form already has buttons for this, cmdFindDiary and cmdOnThisDayDiary. Since DayEntry owns the picker and the calendar, it should wire these buttons and read the day from the picker. DiaryTab then passes both buttons into the controls struct and relays DayEntry's findRequested signal upward. That signal goes to frmTags and then to frmMain, which owns the single Find window.

Going the other way, DiaryTab gets showDay(QDate). It delegates to DayEntry, so that picking a search result acts exactly like clicking that day in the calendar and reuses the existing pick path instead of a separate loader. PlannerTab needs the same two changes. frmTags chooses the tab from SearchPlace. Tests should confirm that the On this day button sends the picker's date with the flag set to true, and that showDay selects the calendar date and loads that day's entry.